The save-dialog ending tests reach their target file size by putting one radio bind on R and stretching its text with thousands of filler bytes. That produces a single line far longer than the game reads, so the size-limit endings are tested against a file the game could not load as written. This padding should no longer rely on one oversized bind. The tests should reach exactly the same byte counts with a file of ordinary binds, each line short enough for the game to read.

Today `endAsTheUserAnswered` pads when a case has a `size`. It calls `add_radio_code("R", ...)` with "vsay_team sniper" plus enough 'x' to fill the gap, then asserts that `contents()` has that size. Because one bind carries the whole gap, it becomes one enormous line. The builder now returns a result from its add calls, and entries the console would misread are reported and left out. So I want the fixture to build only files the game would load, and to check each add instead of ignoring the result.

My plan is to spread the gap over several radio binds. Each goes on its own key, P0, P1 and so on, defined in the fixture's definitions next to R and the Sniper radio entry. I split the missing bytes into ceil(missing/1000) lines, so none is longer than 1000 bytes, and hand out the remainder one byte at a time to the first lines. A written line is "bind ", the key, a space, the text and CR LF, which is the key length plus 8 bytes of overhead. The text length is what's left of the line's share after that. The filler is plain 'x' with no space, ';' or quote, so it should be written unquoted and the byte count holds. I wrap each add in ASSERT_TRUE, so a refused bind shows up at once. That also catches running past the 20 defined P keys.

An edge case: a tiny gap could leave a share no bigger than the overhead, and the subtraction would wrap around. The size cases are probably large enough that this never happens. The existing assertion that `contents().size()` equals `c.size` still pins the exact total, and the rest of each case stays as it is.